The nine configuration register values are held in several array types that mean the same thing. The window's commands use a signed 32-bit array of their own, the command-line side defines an unsigned 16-bit one, and the configuration-file tests work with yet another. Every boundary between them needs an element-by-element copy, and the "register of the mode field" lookup is written out by hand in several places. I want one shared type for the nine values that the window, the command line and the tests all use directly. Behaviour must stay exactly the same.

Today `ConfigCommands` declares `RegisterValues` as a `std::array<std::int32_t, ConfigRegisterCount>` and uses it in `FieldRegisterValues`, `ShowRegisterValues`, `ImageValues`, `FillFields` and `KeepZeroMaRead`. The command-line code has its own `Registers`, an array of `std::uint16_t` of the same length, with a comment that index k is register 3 + k. The config-file tests use `ConfigRegisters`. `WouldSend` copies the optional result of `FieldRegisterValues` into a `ConfigRegisters` with `std::copy`. `openedFileMeansWhatTheRuleSays` copies its fetched registers into a `ConfigCommands::RegisterValues` before calling `ShowRegisterValues`. These copies exist only because the types differ.

The fix is to give the whole program a single `Registers` in the `morvane` namespace, declared in `controller/configblock.h`. Both `ConfigCommands` and the command-line exchange code include that header, and their own aliases and `<array>` includes go away. I choose the unsigned 16-bit element type rather than the window's `int32`. A holding register really is 16 bits. The command-line side already uses that type. And the rule the tests check against, `ConfigurationAsShown`, already takes a `ConfigRegisters`, which the tests fill from a plain brace list of 16-bit values.

The mode lookup, `values[field::kMode - field::kFirstRegisterField]`, appears in `ReadFromController`, `ShowRegisterValues`, and in the lambdas inside `FillFields` and `KeepZeroMaRead`. The command-line code also has a local `ModeRegisterOf`. I move `ModeRegisterOf` next to the shared type and add a `RegisterIndexOfField` helper for the general field-to-index step. Then the lambdas disappear and every place computes the index the same way.

Narrowing is the main edge case. `ImageValues` fills the array from `Slot(...)`, which is wider. I cast each slot explicitly to `std::uint16_t` and note why that is harmless: the decoder stores only 16-bit values into those slots, so nothing is lost. Going the other way needs care too. In `KeepZeroMaRead` I take the 0 mA register as an `int` before comparing it with `RegisterWriteOfText(...).value`, so the comparison stays arithmetic on ints as before. `SelectControllerMode` still takes `std::int32_t`, which the 16-bit value widens into without change. The 1e16 case described in the comment should behave as before, because the value read is still compared and rewritten the same way.

In the test file, `ConfigRegisters` becomes `Registers` throughout: in the `Q_DECLARE_METATYPE`, the data column and `QFETCH`, `FileOf`, `Joined`, and the row lambda. `WouldSend` collapses to `Joined(values.value_or(Registers{}))`, which keeps the all-zero fallback when the fields are refused. `openedFileMeansWhatTheRuleSays` passes its registers straight to `ShowRegisterValues`. `RandomFiles` has a member function called `Registers()`, which would now hide the type name inside the class, so I rename it to `Values()` and update both callers. Still to check: `ShownConfiguration::registers` and `ConfigurationAsShown` must end up on the same type so that `Joined(rule.registers)` compiles, and any other user of the old aliases must be updated.

The existing tests are the guard here. The fixed rows, the 100 seeded random files, and the ones opened in turn must still produce the same window texts and the same would-send values, both from a file open and from a read shown through `ShowRegisterValues`. Passing the same `Registers` value to the file writer, to the read path and to the rule, without any copying, is what pins down that the three paths agree. That includes values near the correction boundaries and the 0 mA case.